The web view has to find out whether it can run sandboxed before a page opens, and finding that out at the moment the view is built slows startup. The answer should already be on its way once the toolkit is up.

Today `InitToolkit` applies the toolkit settings and then calls `gtk_init_check` up to 50 times, sleeping 100 ms between tries. It returns false early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Nothing about the web sandbox happens here. The web view code probably settles the question itself, likely by starting a child process, and that stalls whoever builds the first view. I will start the probe from the header I am including, right where `gtk_init_check` succeeds and before returning true. The update check and window construction then overlap with it. Asking lazily from the web view is the other option the code suggests, but it puts the wait back on the critical path.

When the toolkit fails to initialise, no probe starts. So the web view side must still cope with a probe that never began or has not answered yet; I need to check that. Starting it only on success also keeps it to one start per launch. A test should pin down that a view opened after `InitToolkit` gets the probe's answer. `minimal_view` gains a `--sandbox` switch alongside `--software` for exercising this.